The author-mode build turns command-line text names and the output folder into file paths by plain string conversion. That works where the system reads narrow strings as UTF-8, but elsewhere names with accented or other non-ASCII characters may be misread. The build should open the right files and write into the right folder on every supported platform.

Right now `costruzione_autore` builds the output folder with `fs::path(r.uscita)`, or "." when it is empty. `testo_autore` hands the raw string to `leggi_file`. `richiedi_uscite_distinte` joins `uscita / nome` and compares the result against the raw `testo_linea` and `testo_treno` strings, which are implicitly converted by `stesso_file`. Every one of those conversions relies on `std::filesystem`'s narrow-string constructor. That constructor treats the bytes in the native narrow encoding, which is not necessarily UTF-8 outside POSIX. As the watch code drops its Linux-only inotify and signalfd pieces in favour of the platform layer, these UTF-8 command-line strings have to go through one deliberate conversion. I will use `sistema::percorso` for that, rather than leaving implicit conversions scattered around.

I will route every string-to-path step in this file through `sistema::percorso`: the output folder (keeping the "." default), each generated file name, each text in the overlap check, and the file read. The error messages keep the original strings, so the user sees the names they typed. Other places that build paths from command-line strings probably need the same treatment and still need a look. A test should use non-ASCII names for the folder and the texts. It should confirm that the texts are read, and that the overlap check still refuses an output that would replace a description text.